Opening the markup window on a large capture is slow to show the picture. At 4K, copying the capture into the markup document is a good part of the time to the first paint, and the copy is only ever thrown away. The window should show the capture without first duplicating it. The caller must still get a picture back however the window ends: early failure, discard, close, or finishing with or without marks. A capture with redactions that fail to apply must never be passed on unredacted.

Today the MarkupWindow constructor builds document_ from the caller's CCaptureImage through the const-reference MarkupDocument constructor, which copies every row. The caller's image stays intact throughout, so Run never has to think about returning it. On Done it swaps in the flattened result only when Flatten is non-empty, and otherwise leaves the original untouched. The benchmark already separates out this copy as its own cost. I want the document to take the picture over with a move constructor instead, and hand it back through a take-back call that also clears the marks, crop and undo state.

Once the picture is moved, every exit has to return it. The destructor handles the exits I don't spell out, such as the early return when document_ is invalid or CreateWindows fails, and a plain close. If image_ is empty and the document is still valid, it takes the original back. It must do that after Destroy(), because the canvas children still paint from the document. On Discard, Run takes the original back explicitly. On Done there is a trap: if Flatten comes back empty, the old "leave image alone" fallback would now hand back an empty image. So the original has to come back, but if any mark is a redaction, the unredacted picture must not go on, and the result becomes Discard instead. The redaction check has to read Marks() before the take-back clears them, and Flatten has to run before the original leaves the document. The move constructor refuses pictures that are not 24-bit or have no height and leaves them in place, and Run already rejects those before building the window.

The canvas also changes so the 32-bit base bitmap is built lazily from the original or a redacted copy, and the benchmark drops its copy measurement. Tests should pin down that the caller holds the same picture after an early failure, after Discard and after a close. They should check that Done with marks returns the flattened image. And they should check that Done with a failed flatten returns the original with Done when there are no redactions, and Discard when there are.